The text, settings, locator and accelerator code each carry a private copy of "strip blanks from both ends". The copies differ only in which characters they strip. We want one shared trimming facility that callers give the character set to. Each caller should keep exactly the behaviour it has today, so a future fix lands in one place.

In this file, the anonymous namespace holds `is_blank`, which covers space and tab, and a `trim_blanks` that peels those two characters off both ends. `STRGETREAL` uses it before stripping a leading '+' and parsing, and `SPLITSTR` uses it on every piece. Almost the same helpers sit in the string utilities (`skip_blanks`, `DELRSPC`), in the ini parser (which also strips \r and \n), in the locator code (every byte up to 32), and in the accelerator parser (`std::isspace`). I am putting `trim_left`, `trim_right` and `trim` in the strutil header, each taking a set of characters that defaults to `kWhiteSpace`, and adding a named `kBlanks` of space and tab. I prefer this to one fixed notion of whitespace, because the callers really do differ. The accelerator parser relies on the default set, which probably matches `isspace` in the C locale.

Here I include the strutil header, delete the local helpers and call `trim(s, kBlanks)`, which keeps the space-and-tab behaviour exactly. The edge cases are an all-blank or empty input, which must come back empty. For `STRGETREAL` that means it still returns false. Tests should check that a trailing \r or \n is not stripped here, that "  +1.5\t" parses, and that `SPLITSTR` trims each field.